Several sources have drifted from the project's formatting style: long statements are wrapped awkwardly or split where they would fit on one line. In the journal upgrade that strips the key from the SQLite item table, the "is it keyed?" test is hard to read. Please tidy these spots so they read cleanly and match the formatter, with no change in behaviour. The keyed-table upgrade also deserves a test of its own.

Today unkeyJournalItems decides whether to act by running a COUNT(*) over pragma_index_list('ALTERACAOITEM') filtered to origin 'pk', defaulting a missing result to 0, comparing it with > 0, and storing that in a bool named keyed, all in one deeply indented expression. The logic is fine; the shape is not. I'll keep the query result as a std::optional<int64_t>, which queryInteger returns, and return early when keys.value_or(0) == 0. Because a COUNT is never negative, "== 0 returns" is exactly "not > 0", so the early exit fires in the same cases as before, including when the query yields nothing. The query string also fits on one line once it no longer sits inside the comparison.

The rest of the function stays as it is: create ALTERACAOITEM_SEMCHAVE, copy rows, set NRITEMINICIAL and NRITEMFINAL from the MIN and MAX rowid per change, give empty changes the run 1 to 0, drop and rename. The only other edit here is joining the UPDATE for empty changes onto one line. Elsewhere the same cleanup applies: rewrapping the INSERT in journalRestorable and setUpdItemPrecoAlt, and a comment line in the connection header that runs past the limit, all without touching what the SQL says.

Since nothing is meant to change, the test should cover the upgrade itself: build an old SQLite ALTERACAOLOG plus a keyed WITHOUT ROWID ALTERACAOITEM with rows written out of key order, call createSchema twice, and check that no index is left, that each change gets its own contiguous run, that a change with no rows gets 1 to 0, and that a new change appends after the existing rows.